A batch lookup over the domain list currently runs without giving the user any feedback. Nothing shows how far it has got or how many rows failed. A row whose lookup failed stays as it was and says nothing about why. A failed re-query of a selected row gives no reason either. Once started, a batch cannot be stopped, and an exchange that hangs holds it indefinitely.

Wanted:
- The third status-bar panel follows the running batches (even two at once). When they end, it sums them up, and its tooltip gives the filed, unfiled and failed counts, the elapsed time and the rate.
- Each failed row carries its reason until a later success.
- Clicking the panel while batches run asks whether to stop. "Yes" ends every batch at once and keeps what was already written.

Of the batch, the window tests today only check that pressing btn4 fills every row on a worker. The scripted responder knows just two answers: a filing page for domains starting with "filed", and the no-record page otherwise. That is too little to exercise progress, failures or stopping. I want the responder to also answer "fail*" domains with a 500 and leave "stall*" domains with no answer at all. A slow variant adds a 20 ms pause per reply so a batch lasts long enough for the panel to be seen mid-run.

The checks go through what the user sees. I find the status bar by its object name "stat1" and read panel 2's text and tooltip. I read row reasons through Qt::ToolTipRole on the model, for column 2 and also column 0, so the whole row explains itself. For the click I deliberately do not call a slot. I pick a point right of the panel's centre, because the home-page link lbl1 covers its start, and I assert that the widget under that point has no object name, so it is a panel and not the link. Then I send a real mouse click there. Dialogs are answered through MessageBoxCapture, so the test can also pin the prompt: the application title, "停止批量查询？", a question icon, Yes|No, and No as the default.

For the progress test, twenty rows where i % 10 == 3 fails give rows 3 and 13 as failures. Odd rows other than those are filed and even rows are unfiled. Pressing btn4 twice runs two batches over the same rows, so the panel must read "查询 …/40 失败 …" while running, with a tooltip ending in the click-to-stop hint. It must settle on "完成 40 失败 4" with a tooltip starting "已备案 16\n未备案 20\n失败 4\n用时 0:00:", containing "每秒 ", and no longer offering the click. The panel must be empty before any batch. A failed row keeps its cells and gets "查询失败：服务返回 500". A re-query (N9) of failed row 13 must say the same reason in the panel right after trigger, so the re-query path probably reports synchronously. After the service recovers, row 13 loses its reason while row 3 keeps its own. Clearing with btn3 must drop every reason, so new rows at the same index start clean.

The stop test is where the edge cases lie. A click with nothing running must ask nothing. With two batches held up on a stalled row, "No" must leave both running. "Yes" must bring running to zero before the click returns, well within a generous 3000 ms bound, which means the hanging exchange has to be cut off rather than waited out. The panel then reads "已停止 …/8". Rows already answered keep their values, the unreached row stays empty, and the stalled row must not be marked failed, since being cut off is not a failure.

Outside this file, the window probably needs a Progress() accessor over shared batch counters, a periodic panel refresh, and reasons stored per row in the table. The client must be cancellable and then usable again. That is why the test presses btn4 once more after the stop and expects "完成 4 失败 0" with row 3 filled. A final click after that batch has ended must not ask again. The batch benchmark should probably also measure what following the progress costs.